Registering the server leaves its AppID unfinished. The AppID entry for korrel3.DLL carries an empty AppID value, and no AppID key exists for the library itself, so the module is never tied to a real application identity. Registration should give the DLL entry the module's AppID and create a key for that AppID, named "korrel3". Unregistration should then remove everything the library put under AppID, leaving the shared AppID key itself with no subkeys and no value. Separately, the session's LockItem is now implemented, and the tests should reflect that.

Today the registration test pins an empty string for the AppID value under AppID\korrel3.DLL. It only checks that the shared AppID key survives unregistration. That empty value is the bug, frozen into the test: the DLL points at no AppID, and nothing is registered under AppID for the module. I want the module to have one AppID constant, which I'll put in module.h as korrel::kModuleAppId. Both the registration code and the tests should read that constant, so the GUID string lives in exactly one place and the test can't drift from what is written.

After DllRegisterServer the test should pin three things. The DLL entry's AppID value equals kModuleAppId. The key AppID\<kModuleAppId> exists with default value "korrel3". The shared AppID key has no default value of its own. That last check matters because a careless write of the default value at the wrong level would land on the shared key. StringValue probably reports "(missing)" when a value is absent, going by how the test uses it. After DllUnregisterServer, I open HKEY_CLASSES_ROOT\AppID with win::RegKey and list its subkey names. The list must be empty, and the default value must still be missing. That proves both the DLL entry and the new AppID key are gone, not just the classes, while the shared AppID and CLSID keys stay. The registration code probably needs a matching pair of write and delete steps. Its unregistration path still needs a look to be sure it removes the new key.

In the session test, LockItem no longer answers E_NOTIMPL. The session's placeholder members for item locks, storage files and the rest are being replaced, and only ProcessStorageFile keeps returning E_NOTIMPL until the receiving code arrives. So I split the check. ProcessStorageFile, invoked by name with two string arguments, still gives E_NOTIMPL. LockItem, invoked by name with the same arguments, gives S_OK. Calling both through InvokeByName keeps the dispatch names covered, so a mismatch in the type library's member names would fail the test.

The test needs module.h included for the constant. The empty-subkey check is only valid in this isolated registry fixture, where nothing else registers under AppID. In a shared registry, that assertion would be too strict.